The USB path keeps its own private copy of the library status codes (kSuccess, kError, kIhexChecksum and the rest) alongside the driver's shared result codes. Two definitions of the same numbers can drift apart. The USB code should use the one shared set of status codes, with the values callers see unchanged.

Today this header declares an anonymous enum in tarvel::usb with short names such as kSuccess = 0, kError = -300, kUsbioTimeout = -322 and kIhexChecksum = -407. Everything on the USB side returns these: Get_ErrorText, Map_DriverStatus, the device-list calls, the Intel-hex parsers and the FPGA and firmware loaders. The same codes already exist in shared driver headers under the KPU_STATUS_ names, so keeping a second copy is the fault. I will drop the local enum, include the shared result-code header, and spell every use with the shared names. I prefer this to aliasing the short names onto the shared constants, because an alias would still leave two names for every code.

The checksum case needs care. ReadHexRecords will return kErrFirmwareChecksum, not a KPU_STATUS_ name, so I still need to check that it equals -407 and matches the row in the status table. Otherwise callers and Get_ErrorText would see a different code. A test should check that Map_DriverStatus gives the same numbers for each driver status, and that a bad hex checksum gives the expected code and text.